A byte or boolean array test from two locals, such as aload, iload, baload followed by ifeq or ifne, still runs as separate loads plus the baload/branch step. The int element reads from locals already fold into one step that takes the array and index straight from the locals. The byte element branch should get the same treatment: one step with both locals in its operand, forward and backward branches going to the right place, and null arrays and bad indices raising exactly where the baload would, so exception handlers still catch them.

Today the prepare pass turns baload followed by ifeq or ifne into a two-operand step, STEP_BALOAD_IFEQ or STEP_BALOAD_IFNE. That step pops the array and index that the loads in front pushed. In fuseElements, two loads of an array local and an index local in front of an iaload already fuse into one step. Its operand byte packs the array local in the high nibble and the index local in the low one, both below 16. The byte element branch gets no such fusion, so the common loop test on a byte array from locals still pays for two loads and the stack traffic.

I am adding a branch to fuseElements. When the instruction behind the two loads is already an OP_STEP holding STEP_BALOAD_IFEQ or STEP_BALOAD_IFNE, it is rewritten into a five-byte step, STEP_BALOAD_IFEQ_AT or STEP_BALOAD_IFNE_AT. The packed local byte goes in front of the branch offset. The fused step begins earlier than the old step did, so the stored offset counts from one byte further in front, and I write it as the old offset plus one. For that increment to stay inside the 16-bit field, the fusion only happens when the old offset is below INT16_MAX. Otherwise the loads and step stay as they are. I build on the existing step rather than matching raw baload/ifeq bytes, because the earlier fusion has already produced it and its offset is already in step form.

The interpreter half is small if I fold the two existing step bodies into one macro. BALOAD_STEP takes the array and index expressions, how many stack words to drop, the comparison, where the offset sits and the instruction length. The stack variants read sp[-1] and sp[0] and drop two words with the offset at 2 and length 4. The local variants read lp[ip[2] >> 4] and lp[ip[2] & 15] and drop nothing, with the offset at 3 and length 5. ARRAY_AT still does the null and bounds checks, so the fused step raises the same exceptions the baload would. The step table needs entries for the two new steps, and the comment above it should mention them next to iaload_add and iaload_sum.

The edge cases I care about are branch targets. A backward branch that lands on the first load must still work. writeFused should leave the NOP and OP_FILLER padding in front of the fused step, where the branch lands, and the later compaction then shrinks the backward offset. Wide loads like aload 12 and iload 13 still pack, because both locals are below 16. Exceptions from inside the step must fall in the handler range that covered the original baload.

For the prepare table tests I am adding two cases. The first is a forward case with aload_0, iload_3 and ifeq, operand 0x03. It checks the offset bump from 4 to 5 in both the padded and the compacted forms. The second is a backward case with aload 12, iload 13 and ifne, operand 0xCD, branching back onto the loads. It checks both the padded offset and the compacted one.

For the end-to-end test I am using a flag method over a byte array. It is called with a zero element, a nonzero element, an index out of bounds and a null array. Separate handlers catch NullPointerException and ArrayIndexOutOfBoundsException. Each result is weighted by a power of ten, so a wrong branch, a missing exception or the wrong exception each changes the total, which should come out to 2 + 10 - 200 - 1000.